When a program file can't be opened, the window says only "Program dosyası açılamadı!" and the path, with no reason. The message should also say why: missing, no permission, a folder, device or FIFO, or too large. The wording should match what `kivra check` says. Device and FIFO paths should be refused without being read.

Today `LoadProgramFile(path)` returns false, with nothing else changed and no message, when the file can't be read. Its callers then show "Program dosyası açılamadı!" and the path. They cannot say more because the reason never leaves the loader. So I'm giving `LoadProgramFile` an optional `FileReadError* why` that it fills on failure, with nullptr as the default so callers that don't care stay as they are. I'm also adding a private `ShowNotRead(path, error)` that builds the headline and then the shared `texts::FileNotRead` sentence. That sentence puts the reason after the path, in the UI language. It keeps one wording shared with the command line instead of composing reasons again in the window.

The header now needs `common/file_read.h`. The loader itself still needs a look to check that it goes through the shared reader, so that device, FIFO and oversized files are refused before anything is read. Open, the recent-files menu, `OpenNamed` and the command-line start should all route through `ShowNotRead`. Tests should pin the exact text for a /dev/zero link, a FIFO and a 64 MB file, both through the dialog and through `OpenNamed`. They should check that only one prompt appears and that the editor is left untouched. They should also cover the English wording, a FIFO settings file at start, and the missing-file suffix that the existing recent-file tests now expect.